The burst test for the serial terminal has its own private helper that builds a numbered-line payload. It also wires up a writer thread, a stall flag and a polling loop by hand to push 16 MiB through a held-back pseudo-terminal. Other terminal tests need the same feed-and-wait pattern, so this test should use shared fixture facilities instead of its own copy. What it checks must not change.

Right now `SixteenMebibytesArriveWhole` does its own plumbing. It generates data with a local `numberedLines` helper. It starts a `std::thread` that calls `pty.WriteHeldBack(data, stalled)` with a local `std::atomic<bool>`. It pumps until `received()` reaches `data.size()` with a 600000 timeout, joins the writer, and then asserts both that the write succeeded and that everything arrived. That is boilerplate other serial-terminal tests would probably repeat. I want a single call on the fixture that feeds a pty held back, waits, and reports one boolean. The data generator should also come from the shared fixture header, so the file no longer defines its own `numberedLines`, and `<atomic>` and `<thread>` go away.

The replacement is `ASSERT_TRUE(feedHeldBack(pty, data, 600000)) << received()`. Collapsing the two asserts means the helper must fail if the writer fails as well as if the pump times out. It must also always join its thread before returning, even on timeout, or a failing run would hit a joinable thread when it is destroyed. The fixture side needs checking: `numberedLines` and `feedHeldBack` must exist with these signatures and behave the same. The remaining expectations stay unchanged: ReceivedCount, gridRowCount of size plus 2, and the bytes match. They still pin down correctness in both the hex and the text parameter.